Several adapter tests create an adapter family as a local variable and pass it to the fixture's init helper. The fixture keeps the adapters alive until tear-down unless a test destroys them itself, so an adapter can outlive the family it was created from. That is most obvious in tests that build a new family inside a loop body. Any clean-up that reaches back into the family then touches an object that no longer exists. Every family a test uses should stay valid until all of its adapters are gone. Family state should stay fresh and separate per call, and the test intent should not change.

Right now each test writes something like `zel::AdapterFamily family{};` and hands `&family` to `InitAdapter`. The fixture records every created adapter in `adapters_` and destroys it in `TearDown` unless the test already did. The family is a stack object in the test body. In `ClockRateComesFromTheDeviceIdsWordPair` and `PathsThatDoNotFitGetNoKeyAndFailTheAdapter` it is even local to one loop iteration. So by the time tear-down runs, the family is already out of scope. The adapter is probably still tied to its family, since the family carries a board counter and, judging by its header, some keyed list. Destroying the adapter then likely reads or unlinks through a dangling pointer. Even if it happens to work today, the lifetimes are wrong.

The cleanest fix is for the fixture to own the families. I'll add `NewFamily()`, which constructs a default family in fixture storage and returns a reference to it. Its comment will say the family starts with counter 1 and an empty list, and that it outlives every adapter of the test. Tests then write `zel::AdapterFamily& family = NewFamily();` and keep passing `&family`. Nothing else in their bodies changes: `family.nextBoardNumber = c.board` and `kap.nextBoardNumber` checks still work through the reference.

The storage has to keep references stable while more families are added. Several tests call `NewFamily()` more than once, such as `kap` and `kor` in `BoardNumbersCountPerFamilyAndAreNeverReused`, and the loop tests call it once per iteration. A `std::vector` would relocate elements on growth and break earlier references, and the family may not even be movable. A `std::deque` with `emplace_back` keeps existing elements in place, so `families_` will be a `std::deque<zel::AdapterFamily>` and the header needs `<deque>`.

The member order matters. Members are destroyed in reverse declaration order, and the adapters are torn down explicitly in `TearDown`, before any member is destroyed. Declaring `families_` ahead of `boards_` and `adapters_` is enough. I also considered two alternatives. One is making each test destroy its adapter before the family leaves scope. That is easy to forget, and it doesn't work for failing `ASSERT_` paths that return early. The other is a static family per test, which would leak board numbering across tests. Fixture ownership avoids both.

Edge cases are the per-iteration families. Each iteration must still get a brand-new family with its own counter, or the board-number expectations in the loop tests would shift. `NewFamily()` gives exactly that, while older iterations' families stay alive until tear-down alongside their adapters. Failure tests where `InitAdapter` returns null still get a family, which is harmless.

Every test in both adapter test files that declares a family locally needs converting; I should grep for any others. While I'm in these files, clang-format reorders a few includes, reindents the access specifiers, and reflows the `ZEL_ADAPTER_FAMILY` macro. These are cosmetic only. No new test is needed. The existing suite is the check: tests should behave as before, and tear-down should no longer touch a dead family. That is worth confirming under an address sanitizer if the build supports one.